The image viewer still lacks several editing commands that users expect in the image mode. There is no way to count the colours in a picture, reduce red eye, pick a background colour, crop to the selection, clear the selected area, or print. There are also no lossless JPEG rotations and flips for the open file. These operations should work on the selection when there is one and on the whole image otherwise. Long operations should keep the window showing a steady picture and not flicker. The lossless transforms should change the file on disk and then show it again.

Today the view has a single editing entry point, `edit`, plus `undo` and `redo`. Each of these is currently a short function in the document-side source. It puts up a busy cursor, asks `m_document` to apply or step the edit, and calls `refreshAfterEdit`. The parameter dialogs and geometry commands go through it, or through `editAndDropSelection` when the whole image changes and the selection has to go. Nothing lets an edit act only on the selected rectangle, and the prompts struct has no plain information message or colour chooser. That is why commands like count colours or choose background colour have no way to talk to the user.

I'll gather the remaining editing commands into a new source, image_view_edits.cpp, registered through `addEditCommands`, alongside `addToolCommands` and `addGeometryCommands`. `edit`, `undo` and `redo` move there out of the document-side file. Next to them goes `editSelection`: when a selection exists, the selected rectangle is copied, edited, and pasted back, and otherwise the whole image is edited. For the user questions I'll add `inform` and `chooseColor` to `ImageViewPrompts` rather than calling wx dialogs directly, so tests can answer them the way they already answer `warn` and `confirm`. The default `chooseColor` wraps wxColourDialog and passes colours as 0x00BBGGRR, which matches what wxColour's unsigned long constructor and `GetRGB` use.

Long edits are a concern. While the work runs, the window would repaint from a half-changed document. I'll add `runImageWork`, which wraps the work in the wait cursor, and `drawnFrame`, which captures the client area so that `m_frozenFrame` can be painted in the meantime. The histogram also has to stop reading the image during that time. The frame gains `imageBusy`, which hands the histogram dialog a null image, and `imageChanged` restores it afterwards. The lossless JPEG operations use `JpegTransform` from the jpeg codec header. `canTransformJpeg` gates the command and `transformJpeg` rewrites the file on disk and reopens it. The frame routes the five rotate and flip commands to either the view or the list receiver depending on the mode, and the list receiver gets matching methods.

Tests should pin down several behaviours. Cancelling the colour chooser changes nothing. Count colours reports through `inform` with a caption. Crop to selection yields an image the size of the selection, and clearing the selected area touches only pixels inside it. An edit through `editSelection` with no selection covers the whole image. `canTransformJpeg` is false for a non-JPEG file. A gradient fixture, where pixel values encode their coordinates, makes position checks straightforward, and the drag and click helpers can create selections through real mouse events.